In the simulated site, surveyed points (four buoys, check buoy, landing point) project to fractional pixel positions. An operator can only click whole pixels, so every pick carries a rounding error into set-up and measured distance. The points should fall exactly on whole pixels.

Right now buildScene places the surveyed points in water coordinates and then builds the PinholeCamera. Nothing ties the points to the pixel grid, so their screen positions are arbitrary fractions. A test that simulates an operator picking a pixel therefore picks a slightly different water point. That mixes picking error into what should be an exact comparison of set-up and landing distance. Rather than teaching tests to tolerate that error, I'll snap the scene itself. Once cam exists, I project each point with cam.project, round the pixel coordinates, and map that whole pixel back to water with cam.waterAt. The moved point replaces the original. That shifts each point by at most half a pixel's footprint, a few decimeters. If either call fails, the point stays where it was. The snapping must happen before the pass is planned, so the landing frame and speed use the snapped landing point.

Because snapping depends on resolution, the test saying the same surveyed points have the same direction at both picture sizes no longer holds. I'll rewrite it to project fixed water points through both cameras. Then I'll add a check that a surveyed point moves less than 0.3 m between sizes. The projection test should assert that screen twips divided by 15 are integers within 1e-6. The screenTwips comment in the header should state this guarantee.